The in-memory sink that OpenJPEG writes through can throw out of its C callbacks when memory runs out or a seek, skip or write reaches a size no vector can hold. It can also overflow its position arithmetic. Failures should come back through OpenJPEG's return values and leave the sink unchanged. Tests should be able to call these callbacks directly.

Today WriteToMemory, SkipInSink and SeekInSink sit in an anonymous namespace in the implementation file. They call sink->bytes.resize directly. A bad_alloc or length_error from resize would unwind through OpenJPEG's C frames. The arithmetic sink->position + count can wrap. SkipInSink negates count, which goes wrong for the most negative OPJ_OFF_T. It also sets position before resizing, so a failed grow would leave the sink half changed.

I'll make all three noexcept and route growth through one helper. The helper checks max_size first and then catches anything resize throws. WriteToMemory and SkipInSink check for overflow against SIZE_MAX before adding, and each callback changes position only after growth succeeds. Failures return kEndOfStream, -1 or OPJ_FALSE. To test this, the declarations and kEndOfStream move to the header under jp2, out of the anonymous namespace. A test should cover a seek or skip of 1<<62, a skip below zero, and a write near SIZE_MAX. Each should fail with position and size untouched, while a normal skip back and rewrite still works.